The export code has inconsistent formatting. Some trailing comments in the `DadosDocumento` struct are not lined up with the others, and other files show one-line switch cases, one-line function bodies and hand-packed argument lists. Bring it all to one uniform style so diffs stay clean and reading is easier, without changing behaviour.

In `DadosDocumento`, most trailing comments start at one column. `cnpjDestinatario`, the longest member name, pushes its comment further right, so that one sits out of line with the rest. I want every comment aligned to the column `cnpjDestinatario` needs. The member names, types, defaults and comment texts stay the same, so the struct's layout and behaviour do not change.

This is part of a wider reformat that should match what an automatic formatter produces. That means case labels and their returns go on separate lines, one-line functions are expanded, and parameter lists are re-wrapped. Realigning by hand would drift again, so the style should come from the formatter.

The companion files change in the same spirit, including the SQL string concatenation in `sqlDocumento`. There, only the line breaks should move. The string pieces and their order must stay identical.

No new test is needed. The existing tests for naming and export should pass unchanged, and that confirms the formatting changes nothing.